The desktop used for tests builds the environment for the programs it starts in two places: once when it starts a window manager, and again when it launches the application under test. The two copies already differ slightly, for example in how DISPLAY is handled, and any future isolation rule has to be added to both. One rule should cover both. Every program the desktop starts should get the temporary home, this desktop's display, no session bus of its own and none of the test's Qt platform settings, so the manager and the application are always isolated the same way.

Right now `Desktop::start` takes the system environment and sets it up itself. It sets DISPLAY to `display_`, HOME and XDG_RUNTIME_DIR to the temporary home, and the three XDG config, cache and data directories inside it. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER, and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path in the home. Only after that does it call `startBus` when the manager needs a bus. `Desktop::launch` repeats most of this: HOME, XDG_RUNTIME_DIR, removing the platform and Wayland variables, and the no-bus address. It handles DISPLAY differently, though. It removes DISPLAY and then sets it only when `display_` is non-empty, whereas `start` inserts it unconditionally. The no-bus reasoning is also written out twice, and only the comment in `launch` explains the dbus-launch stall.

I want a private const helper, `ownEnvironment`, that returns this shared base. It takes the system environment, sets HOME and XDG_RUNTIME_DIR to the home, removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, sets DISPLAY back only when `display_` is non-empty, and sets the no-bus address. I'll use the stricter DISPLAY handling from `launch`, because an empty DISPLAY value is worse than no DISPLAY at all. `start` keeps what is specific to a window manager: the XDG config, cache and data directories, removing SESSION_MANAGER, and the optional `startBus`. `launch` keeps its choice between xcb and Wayland after the shared part. I'm not taking the other obvious route of having `launch` reuse all of `start`'s setup. The application should not get the manager's SESSION_MANAGER removal or its XDG overrides without a reason, and the helper should contain only what both callers really share.

Order matters in two places. `startBus` has to keep running after the no-bus address is set so that it can replace it, and since it is still called after the helper returns, that holds. `launch` inserts QT_QPA_PLATFORM after the helper removes it, so the xcb or Wayland choice still takes effect. The comment about the test running offscreen should now refer to all started programs, not only KWin. The declaration belongs in the header's private section, with a short comment saying what the environment contains.

A test should start a manager and launch an application, then check the environment each process actually receives. HOME and XDG_RUNTIME_DIR should be the temporary home. QT_QPA_PLATFORM should not come from the test; the application gets the value `launch` sets. WAYLAND_DISPLAY should be absent for the manager. DISPLAY should equal the desktop's display, or be absent when there is none. DBUS_SESSION_BUS_ADDRESS should be the no-bus path unless the manager started its own bus. It is also worth checking that SESSION_MANAGER is still removed for the manager.